Confirming that two large files hold the same bytes reads both files end to end on one thread. Near the end of a scan this is often the last work left, while the hash-ahead worker sits idle with nothing to read. The wanted outcome is for that idle worker to take half of such a comparison, so large duplicates are confirmed sooner. When the worker is busy, or reads must wait for a rotating disk, the comparison should run exactly as it does now.

Today the HashAhead worker loop in Work() waits on changed_ until ending_ is set or a job is due, then reads and hashes that job. It has no way to run anything else. The byte comparer wants a helper that can run one half of a comparison elsewhere and report through a future when that half is done. The worker is the natural thread for this. It already exists, its state sits under mutex_, and workerIdle_ already says when it is waiting. So I give HashAhead one slot for a packaged_task. RunIfIdle fills the slot only when the worker is idle, not ending_, and no task is already waiting. Otherwise it returns nothing, and the caller compares the whole file itself. It never queues work behind jobs, because that would make the comparison wait for reads.

In Work(), the wait predicate also wakes when task_ is valid. After ending_ is checked, the task is moved out, run with the lock released, and the loop goes back to waiting. SizeStore refuses to hand work over when InOrder() holds. The test should pin down that halving keeps the verdict of one whole comparison, including a differing byte in either half and a stop.